The standard list form ignores user rights. A user with only the right to list can still add, modify, delete or duplicate rows. A user with no right at all still gets the form, because the configuration editor is built and shown directly. The list also lacks a per-column filter row, header-click sorting (Ctrl adds columns and a repeated click reverses the order) and working tabs from the form definition. The "Form Yetki Tanımları" command is missing too. These matter for access control and for everyday use, and each needs tests that drive the real widgets.

Today the fixture builds the configuration editor by hand. `openEditor` news up a `TFConfig`, sets its object name to FCONFIG, sets the extra filter and shows it. `OpenConfigurationEditor` does much the same and then calls `exec`. Neither path asks whether the signed-in user may open the form, so the tests only ever exercise an editor with full powers. Only `FSDM->User` is set to "S". There is no user group and no user level, because nothing reads them yet.

Rights have to be checked where the form is opened, not inside the form after the fact. So I want a single opening routine that both the menu and the fixture use. The menu opens the editor modally, which a test cannot drive, so the fixture calls the same routine non-modally and passes the same PROGNAME/SECTIONSTR filter. I could keep constructing the form directly and set the rights flags by hand, but then the gate that refuses to open the form would go untested. For the same reason the fixture also sets `UserG` to "S", since rights are probably looked up by group as well as by user. It gives the session level 4 so the existing tests keep full rights. The destructor resets the session and clears the rights cache, so one test's level cannot leak into the next.

The form's filtering state is moving into a single `Filter` member. The grid, date and tab conditions and the record limit now live together, so the first test reads `Filter.FormMaxKayitSayisi` instead of the old loose field. The stored value still has to come back as "1000" and then "2".

For rights, the tests should pin down both ends. At level 1 the three rows still list, but add, modify, delete and duplicate are disabled and the grid has no edit triggers. After clearing the cache, level 2 enables add and duplicate but still not modify or delete. At level 0 nothing opens, and the user sees the information message "S Kodlu Grup veya Kullanıcının Konfigürasyon Tablosu Formunu Açma Yetkisi Yok".

For the filter row, typing "Tur" in the KEYNAME box and pressing Return should leave only the row starting with it. The user filter should read `(KEYNAME  LIKE  'Tur%')`, and `eTop` should be empty while the filter is active, so the record limit cannot hide matches. Input containing a quote and SQL-like text must be taken as literal text and match nothing. Clearing the box must bring back all five rows and the "1000" limit. For sorting, a plain click on column 3 followed by two Ctrl-clicks on column 4 must give `eOrder` "KEYNAME,VALUESTR DESC". The rows must come out in that order, with two Port rows telling the second key apart. For tabs, a FORMLAR row with TABALAN KEYNAME and TABS "Port" and "Aktif" should show three tabs, the first titled "&0 HEPSI". Picking tab 1 should leave the Port row, and going back to tab 0 should show all three again.

Last, the rights editor. With an empty system password in CONFIG and an empty input, triggering the command should open a modal editor captioned "Konfigürasyon Tablosu Yetkileri". Its select should touch USERD, which shows it brings in the missing users. A single-shot timer reads the caption and the select from the active modal widget and closes it.